The battle screenshot tool carries its whole harness inline: the window setup, the scratch run folder with the arena written in as map 01, the hand-driven clock, frame stepping and the PNG read-back. Any other shot tool for the game would have to copy all of it, and copies drift apart. The window size, the timing or the PNG flipping could end up different from one tool to the next. The battle tool should keep only what is specific to battle: its arena and the scenes it sets up. It must still take the same two arguments and write the same pictures as today.

Today this program does everything itself. In `main` it calls `glutInit`, checks for exactly two arguments and makes the output folder. It builds a scratch folder named after the process id, symlinks `models`, `textures` and `sounds` from the run folder and writes `arena` into `maps/01.map`, then changes into that folder. After that it opens a single-buffered 600 x 600 window, pumps twenty events so the window appears, and points `clockCounter` at a hand clock. `frame()` advances `handTicks` by 16667 microseconds, runs `updateDrawnFrame` and draws. `save()` reads the front buffer, flips the rows and writes the PNG. Only `cameras`, `panel`, `screens`, `still`, `seatFour` and the arena text are about battle.

The need is reuse. None of that harness depends on battle, and a second shot tool is probably wanted or already written with its own copy. So the harness moves into a shared `shots.h` module. This program then keeps its own includes and scene code, and no longer needs the freeglut, filesystem, fstream, png, clock, asset and frame-step headers. The same cleanup is going on in the shipped-map and arena tests, which each kept their own `flood`, `inReach` and `touches`. In that code the repeated flood helpers move into a shared `maze_cells.h`, along with the `numberedMap` and `fileExists` helpers. The shot harness follows the same pattern.

The shared entry point needs two things from the caller: a name, which gives the scratch folder's prefix, and the map text to write as `01.map`. I'll call it as `openShots(argc, argv, "battle", arena)`. I considered keeping `main` whole and only moving `save` and `frame` out. But the scratch folder, the window and the clock hook are exactly the parts that are easiest to get subtly wrong. They need the same order every time: `glutInit` before the argument check, `chdir` before `loadAssets`, and the window shown before anything is read back. Those belong together in one place. `openShots` returns a status: zero means go on, and anything else is returned from `main` as it is, so the usage error (2) and a failed `chdir` (1) keep their exit codes. `closeShots` removes the scratch folder the way `remove_all` does now. One thing to check is that the shared usage text still names this program. Passing the name in should cover that.

`still()` stays local, because drawing without the rules' update is how the hand-set battle records survive. `frame` becomes `shotFrame` and `save` becomes `saveShot`, and each call site changes to match. `screens()` still adds directly to `handTicks` to step past the hurry-up warning and to space the falling walls a tenth of a second apart. So the shared header has to expose `handTicks` itself as a mutable global, not just a step function. Otherwise that scene breaks.

On edge cases: the output path is still made absolute before the `chdir`, so a relative OUT_FOLDER keeps working. The single buffer with `GL_FRONT` read-back has to come across unchanged, or the pictures come out black. The scratch name still needs the pid so that parallel runs don't collide. A failed PNG write still exits with 1 and leaves the scratch folder behind, as it does today. I'm keeping that behaviour, not changing it here.

For testing, the program's own promise is that every run draws the same pictures. The check that matters is to run it under xvfb before and after, and confirm that the same file names come out with identical bytes, including `walls_falling`, which depends on the `handTicks` arithmetic. Beyond that, it should still print the usage line and return 2 when it gets the wrong number of arguments, and it should leave no scratch folder behind after a clean run.